Two spots in the protect/unprotect test file are laid out in a way the project's formatter would not produce. One is the long constructor initializer list in the attribute-locked test file system, which sits on a single overlong line. The other is the awkwardly wrapped `platform::Platform` aggregate initialization. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

The `AttributeLockedFileSystem` constructor puts the `ForwardingFileSystem` base, `files_` and `folder_` all on one initializer line that runs past the column limit. The `port` initializer in the test about a folder whose attribute clearing unlocks it wraps after `h.scopedRegistry` and has uneven spacing. I want both laid out the way the formatter emits them. The initializer list gets one member per line, lined up under the base initializer after the colon. The eight `Platform` arguments go into two aligned rows of four, padded like the formatter's bin-packed column alignment.

This is purely whitespace, and I'm not changing behavior. The base still gets the `platform::FileSystem&` cast of `files`. `files_` and `folder_` are initialized in the same order. The `Platform` arguments keep the same order: files, volumes, processes, system, shell, scoped registry, and the two time sources. I'm not editing by hand in some other style, because the goal is to match the tool so it stays stable on the next run. No new test is needed. The existing `UnprotectFolder` expectations should pass unchanged, and rerunning the formatter should leave the file untouched.